The web layer can only send a response body that is already held in memory as a string. Timelapse pages need to serve stored pictures and possibly large files from disk. Loading such a file whole for each request wastes memory. The server should be able to send a file's content straight from disk, reading it as it is sent.

Today WebResponse carries its body only as a std::string, so any handler that wants to return a file has to read it fully first. For timelapse pictures, and anything bigger, that means the whole file sits in memory per request. I want a response to be able to point at an open file instead. I'll add a small owning type that holds the descriptor and the known size, with positional reads through pread, so it keeps no shared offset and can be read at any offset by whoever streams it. EINTR gets retried. I'll also add a readAll helper for tests and small files. The type is non-copyable and closes its descriptor in the destructor. WebResponse gets a shared_ptr to a const instance so responses stay copyable. When that pointer is set, it takes precedence over body.

The sending side still needs work. Wherever responses are written out, the writer has to check the file pointer and stream the file in chunks, with the declared size as the content length. That code still needs a look. Tests should check that readAll returns exactly the file content, and that readAt returns 0 at the end. They should also confirm that a response with the file set sends those bytes rather than body.